Several state entries in the game controller skip actions that the game needs. Entering the map leaves whatever GUI window was up still showing, when the map should show no window. Entering play keeps the old fog colour instead of taking the level's own. The splash picture stays loaded after the main menu is built. The power-up dialog is never made the visible GUI sheet when its state is entered. State music also starts even while the game window is in the background. The wanted result is that each state entry does all of these things, so that visuals, memory use and sound match the current state.

Right now `enterState` does the per-state bookkeeping (sprites, panel, fish, hints, music) but leaves several things to chance. In the map case it releases menu sprites and sets the level, but it never clears the GUI root window, so a sheet from an earlier screen can linger. In the play case it builds powerup pictures and repopulates fish from `level`, yet the device fog colour is never set from `level->fogColor`. In the menu case it builds the screen and deletes the loading screen, but the "splash.jpg" texture stays with the texture manager. The power-up dialog gets its available count but never becomes the root window. And `playStateMusic` picks a track on every entry, whatever the window's focus.

I want small file-local helpers like the existing `guiRenderer`. One helper sets the default GUI context's root window, and it does nothing when no `CEGUI::System` singleton exists. That matters because states can be entered before the GUI is up, or in tests without it. The other sets `RS_FOGCOLOR` through the render system's device and checks for a null device. I prefer this to calling CEGUI or the device directly in each case, because the null guards then live in one place and the switch stays readable. Clearing the sheet with a null window is how I express "the map shows nothing."

For music, the check belongs at the top of `playStateMusic` and not at each call site, since every state goes through it. If `CRoot::Instance().GetRenderWindow()` returns null I still play, so headless paths behave as before. Only a window that exists and is inactive suppresses the music. Whether music resumes when the window gets focus back is probably handled elsewhere and still needs a look.

Edge cases: the fog is only set when `level` is non-null, matching the existing guard around the fish setup. The power-up dialog's `getRootWindow` result is cast to `CEGUI::Window*` and applied only when non-null. If it is null I leave the current sheet alone and do not blank it. I delete the splash texture right after `buildScreen`, so the menu never depends on it. `DeleteTexture` should tolerate a name that is already gone, since the menu can be entered more than once. I need the CEGUI GUIContext, render window and texture manager headers.

The test should run from loading to the menu and then check that deleting "splash.jpg" again fails, which shows it was already dropped. It should go through comics to the map and check that the GUI context's root window is null. Then it should go into preparation, poison the fog render state with a known value, choose a power-up, and on reaching play read back the fog colour and expect the first level's value. Checking that music is suppressed in the background would need a controllable window and can come later.